The private helper in Notice that shortens each notice line to fit the on-screen band is called `Shown`. The name reads like a visibility check, not like something that returns elided text. That misleads anyone reading `Area` or `DrawOnto`. I'd like it renamed to say what it returns, a line shortened to fit the available width, with no change in behaviour.

Right now `Shown` takes the renderer, a line and the picture width. It returns `ElideFront` of that line at `kPointSize`, limited to the width minus two margins and two corner gaps. It has two callers. `Area` uses it to measure the widest line in corner mode, and `DrawOnto` uses it to draw each line of `lines_`. Both have to get the same elided string, or the band could be sized for one text and drawn with another. The only problem is the name. "Shown" sounds like a boolean or a state query, which hides the fact that the text is trimmed. I'll call it `FittedLine`. I'm keeping it a member rather than a free function because it is private and sits next to the other constants it depends on. Renaming is all I want here.

Besides the two call sites in this file, the private declaration in the class header also has to change. Since it is private, probably nothing outside the class refers to it, but I'll search the project to be sure. No behaviour changes, so the existing tests should pass as they are. It is still worth having a test that a long line in corner mode is elided at the front and that the band width matches the drawn text.